Resizing a picture reports only success or failure, so whoever calls it cannot tell a picture that cannot be resized (no picture, or a target side below 1) from one whose result would be too big, or from a plain lack of memory. A huge target is only caught when an allocation fails. I want the resize to say which of these happened: not applicable, beyond the picture size limit (checked before any allocation), or out of memory. The document stays untouched in each case, so the window can show the right message, matching how the colour conversions now report.

Right now `resample` returns false when `allocatePicture` gives back a non-positive size, and `resizePicture` returns false for three different things. The first is a document that holds no picture or has bad dimensions, a target side below 1, or a colour mode that is not valid. The second is a failed resample. The third is a `std::exception` thrown while the axis tap tables are built for an absurd size. Nothing checks the target against the document limit, so an oversized target only fails when memory does. The header promises that the document is left as it was, and that holds because `result` is only moved into `doc` on success.

I am switching both functions to return `Status`, matching the conversion commands, which already compare against `StatusCode::kOutOfMemory`. Before allocating, `resample` computes the true-colour row stride with `rowStrideFor` and tests `plan.height > kMaxPictureBytes / stride`. Dividing avoids overflowing a width-times-height product. A negative stride also counts as too large. In either case it returns `pictureOverTheLimit(plan.width, plan.height)`, which the header comment should describe as kTooLarge. That is probably right, but I still need to check it. A failed allocation after that check means memory really ran out and gives kOutOfMemory. The catch block keeps its place but now reports kOutOfMemory too. The precondition failure becomes kNotApplicable with a short message. The header comment needs to list these three codes and restate that the document stays unchanged for each.

Callers of `resizePicture` that tested a bool need a look, because `Status` may not convert the same way. Tests should pin down several cases. A 0 target should give kNotApplicable. A target whose height is above `kMaxPictureBytes` divided by the stride should give the over-limit status, with the document's pixels and dimensions unchanged. A normal resize should return kOk, produce true colour, and clear `tvcPicture` and `interlaced`.